Tools and tests that walk every registered panel can build the status and parameters panels, but cannot label them the way the program does. Their captions stay as designed, so long translated captions that get cut off go unnoticed. Each panel should be shown exactly as the program labels it.

Right now monitoring_register only ties PANEL_ESTADO, PANEL_PARAMETROS, PANEL_ENERGIA and PANEL_RESET_ENERGIA to their factories, and wires up the screen callbacks. The texts come from TVK_new_Poner_Etiquetas_Estado and TVK_new_Poner_Etiquetas_PARAMETROS. These probably run only when the screen itself opens, so anything that builds a panel from its resource number never sees the program's captions. I could have the walking tool call those functions itself. But the knowledge of which function labels which panel belongs to the module that owns the screens, as the principal panel's registration does. So I register each function against its resource here, next to the factory. I still need to check that both functions take (int panel, char **labels), so they fit as plain function pointers.

The registry skips a labeller it already holds, so running the register function again does no harm. I still need to check whether the energy panels have a labelling function of their own. A test should load each registered panel and apply each of its labellers with every language's table. It should then check that no button ends up narrower than its text needs, while the width from the layout file still acts as the minimum.